The panel's state lives only in the window's widgets: check boxes, option buttons, text boxes and list indices. Settings code therefore reads numbers back by parsing list text, and automation selects list entries by writing the widget index directly. I want the player's entries held in a model the presenter owns, with the widgets only showing it. Then reading, applying and scripted setting of controls all go through one place and no longer depend on what a widget happens to display.

Today the controls themselves are the state. The settings code derives numbers with `shownNumber`, which parses `list.text()`. Style building parses `winLimitList.text()` and `timeLimitList.text()`. The adapter's `selectEntry` sets `list.index` directly. The ticks are read from `familyBoxes`, `evenPairBoxes` and `singleBox`. Each consumer knows which widget backs which value. A scripted set and a user click also both mutate the form. The result is duplicated mappings and parsing wherever a value is needed.

Since entries are moving into `PanelEntries`, the control table needs a way to find, for any `ControlEntry`, the field that backs it. I'm adding four lookups, one per control kind, each keyed on the control's kind: `tickOf` for checks (int), `choiceOf` for options (bool), `typedOf` for text (string) and `numberOf` for lists (int). Each returns a pointer, or nullptr when the kind doesn't match or the role has no backing entry. That way callers such as `doSet` can refuse a control cleanly instead of guessing.

I considered one variant-returning lookup, but separate typed pointers keep call sites simple and match how `buttonOf` already works. `choiceOf` treats every option outside `PlayStyle` as the defaults pair: index 2 means aggressive, anything else means conservative. That mapping needs a look against the control table. Indexed roles cast `control.index` to `size_t` without a bounds check, so the table must only hold valid indices.

Elsewhere, `shownNumber` becomes `chosenNumber` with a "none" sentinel, and `selectNumber` becomes `chooseNumber`. The presenter gains `showEntries` to push entries into the form lazily. Tests should pin three things. Each role maps to the right field. Wrong-kind lookups return nullptr. Setting a list through the adapter changes the entry, and the entry is reflected once shown.